Deeply nested parentheses in a model expression, or superblock instances that copy their inputs many times over (worse when nested), can push the compiler past what it can handle. Expression priorities can overflow an int, and expansion text can grow without bound. Both cases should be rejected with a clear error message.

The limits header defines 16-bit-derived capacities such as kMaxTokens, kMaxNestedFunctions and kMaxSuperNesting. Nothing bounds plain parenthesis depth, and nothing bounds the total text that superblock expansions write. In the expression compiler an opening parenthesis only records its offset, when it is the outermost, and bumps depth_. Priorities are computed as class plus 7 times depth, so unbounded depth can overflow an int. In the preprocessor, replace_whole_word substitutes each input as "(text)" wherever its name appears. Nested instances multiply these copies, so the output can grow huge. Neither case is caught today.

I'll add two constants here: a parenthesis-depth cap of 256 and an expansion budget of 32 MiB as a size_t. That needs <cstddef>. Bounding depth at the opening is better than checking priorities later, because the error then points at the offending parenthesis. For expansions, a per-compilation room that the Compiler holds and hands to expand_instance is better than a per-instance cap, because the blow-up comes from nesting. replace_whole_word should stop as soon as its output passes room, so it never builds the oversized string at all. Tests should show that 256 levels still compile and 257 fail, and that a doubling chain of nested superblocks reports the capacity error rather than running out of memory.